Clicking a control that sits inside a dialog's group box does nothing when the group box receives the click. On Windows, group boxes let clicks through to the controls they frame, so checkboxes and buttons inside a frame should respond to the mouse exactly as they do outside one.

Today, IsDialogMessageA handles WM_KEYDOWN through handleDialogKey and lets every other message go to whatever window msg.hwnd names. A BUTTON with BS_GROUPBOX style is a full rectangle laid over its children, so a mouse-button message can land on the frame instead of the control under the pointer. I plan to retarget these messages inside IsDialogMessageA before dispatch, and I prefer this to emulating HTTRANSPARENT hit testing, which would touch much more code. The check covers WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. It finds the first visible dialog control that is not a group box and whose window rect contains the point in screen coordinates. It then rewrites the hwnd and converts lParam into that control's client coordinates. When no such control is there, the message stays with the group box.

In the test for the owner-disabled case, I replace the owner's "STATIC" class with a class registered on DefWindowProcA. This probably keeps the owner a plain top-level window whose behaviour does not depend on how control classes are handled. A new test should pin down that a click at a checkbox's position, when the message targets the enclosing group box, still toggles the checkbox.